The sales store has become a catch-all. Besides the sales table, it also answers every screen's questions about makers, products, prices and customers. The product master screen asks the product store for makers, while the sales and report screens ask the sales store for the same list. The lists of makers, products and customers therefore live in two places, and each owning table's columns are spelled out more than once. The quick sales entry screen should get makers, products, prices and customers from the stores that own those tables. The sales store should then be left with the sales table alone.

Today the quick sales entry screen asks SalesStore for everything. It calls makers() for the maker combo and productsOf(maker) for the product combo. It calls pricesOf(maker, product), which returns an optional ProductPrices, for the price lookup. For the purchaser list it calls customerReadings() and customerNames(keys). The sales store header is being cut back to Tb_売上 only, so those look-ups are going away. Every screen that used them has to move, including the report screen and the correction screen, which are moving the same way. This file is one of them.

In the price lookup I replace ProductPrices with an optional ProductRow, read with ProductStore().product(maker, product). It needs no separate `known` flag: the optional itself says whether the row exists, and I combine that with the Guarded result. The rule stays the same. Both prices are set only when the read completed and found the product; otherwise both are 0, so a product deleted since the list was read, or a failed read, never produces a price. I could have kept a small price struct in the product store, but the full row is already there, and a second struct would repeat the duplication I'm removing. For makers, I wrap MakerStore().all() with NamesOf, as the product master screen now does, rather than adding a names-only method to MakerStore. Products come from ProductStore().namesOf(maker). The purchaser list's two callbacks move to CustomerStore().readings() and names(keys) with the same signatures, so PurchaserList itself probably needs no change.

The file needs includes for the customer, maker and product stores. Whether the old SalesStore include can go depends on whether this screen still writes sales through it, and I should check that. Tests should pin down several things. The maker and product combos should fill in reading order with the same names as before. A missing product should give both prices as 0, and so should a failed read. An existing product should give both of its stored prices. Customer names should come back in key order, with an empty name for a missing key.